Whenever "drive" or "ir-mix" moves, each convolution stage rebuilds its whole blended impulse response by copying and summing the source buffers. It then makes one more scaled copy and hands that to JUCE's convolution. JUCE loads the copy on its own loader threads before it crossfades to it. So every parameter move allocates, the new sound arrives on another thread's schedule, and the CPU figures include that background work.

Blend changes should reach the audio predictably, from the audio path itself, with a crossfade and without per-move allocation. Offline rendering, the current-blend query and the existing gain normalisation must keep working as they do now.

Today OndrixConvolution wraps juce::dsp::Convolution. The double and triple subclasses each have a static blend() that copies every OndrixBuffer, applies gains and adds them into a new buffer. They build impulseResponse this way and, the same way, referenceImpulseResponse at 44.1 kHz. loadImpulseResponse scales a further copy by normalisationFactor of the reference blend times referenceSampleRate / sampleRate and passes it to JUCE. finishLoading works around JUCE's asynchronous loader by re-preparing with the stored preparedSpec.

I am replacing the engine with a zero-latency convolver that holds the sources themselves and blends their spectra, so a mix change becomes a set of per-source gains rather than a new buffer. Handing finished blend buffers to a new engine would be the obvious alternative, but it keeps the copying and the per-move rebuild. With gains, the subclasses only register their sources and reference sources in the constructor, call loadSources at the end of setIRs, and call setBlendGains from setNewMixedImpulseResponseBuffer. The base class then does two things:
- It still builds the reference blend, through a shared blendInto that only allocates to grow its target, because the normalisation gain depends on it.
- It builds impulseResponse lazily, when getImpulseResponse is asked. That getter therefore stops being const, with a stale flag tracking when a rebuild is needed.

The edge cases matter. The engine holds back the next blend while it is fading, and only the newest would play. So processSafe hands over, and scales, a blend only when isCrossfading is false; needsReload stays set until then. blendInto must keep the old length rules: the first source sets the length, and the others are added over the shortest length. That matches "a longer irB loses its tail" in the double case, and I want the triple case to match too. finishLoading must still do nothing before prepare, which an isPrepared flag covers now that the stored spec is gone. After loading, it installs the pending blend at once instead of re-preparing. prepare now passes only the sample rate and maximum block size. getCurrentIRSize reports the engine's response length.

The comments in the benchmark and the reliability test that mention JUCE's loader threads need updating. Tests should pin down several things. getImpulseResponse should equal the weighted sum with the old length behaviour. finishLoading should make a new blend audible immediately. Output level at non-reference rates should match the previous normalisation. Moving drive mid-stream should still end up sounding like an amp set up with that drive. Changing gains during a crossfade should land on the newest blend, not an intermediate one.